When a settings file's existence cannot even be checked, the list settings and the word-source selection quietly fall back to their defaults and give no hint. The suggestion settings do report it. All optional settings files should behave the same way. A file that is simply absent should stay silent, and a check that fails should tell the user why.

Three readers, `listen_einstellung_lesen`, `quellenwahl_lesen` and `vorschlagseinstellung_lesen`, each ask `std::filesystem::exists` themselves before calling `zeilen_lesen`. Only the suggestion reader adds `&& !ec`. The other two return defaults whenever `exists` yields false, and that also happens when the query itself fails with an error code. So a directory that cannot be accessed looks exactly like a missing file, and the user never gets the hint that names the problem. The copies have drifted apart, which is the real cause.

I will put the check once, next to `zeilen_lesen`, as `zeilen_lesen_falls_da`. It returns `std::nullopt` only when the file definitely does not exist and no error occurred. In every other case it hands off to `zeilen_lesen`, whose `Dateifehler` explains the failure. I choose this over just patching the two conditions because a shared helper keeps the behaviour from drifting again.

The header declaration takes the same default `kHoechstensBytes`, and the header probably needs `<optional>` included. Each caller then checks for absence first and reads the variant through `*gelesen`. If the file vanishes between the check and the read, `zeilen_lesen` reports that as an error, which seems acceptable. Tests should pin down two things: a missing file gives no hints, and a failing existence check produces the hint in all three readers.